When connecting, editing, disconnecting or deleting a database connection from the main window, the code runs pending window messages at several points: the connect dialog, the painted "connecting" panel, and error or info boxes. A click in that window can delete the connection. The code then keeps using the freed object, updates its tree node, or saves it. Every step after such a point should first check that the connection still exists and stop cleanly if it does not. Separately, a logon the server accepts with a warning should count as connected. The user should be told the warning once, after the window shows the new state.

Today each of these handlers in TQVXFormMain takes a raw TORAConnection pointer from the selected node and uses it throughout. EditConnection runs the dialog and then saves c straight away. ConnectSelectedDB runs the dialog, shows m_PInfoConneting, calls QApplication::processEvents, and then disconnects, connects and possibly shows an error box before it rewrites the tree node. DisconnectSelectedDB may show ShowOraError and then writes node text and icon. DeleteSQLConnection calls DisconnectSelectedDB and then deletes child nodes. Every modal box, every dialog and the explicit processEvents call lets queued clicks run, so a delete can free c while a handler still holds it.

The underlying connection already hands out a lifetime token through DBEXPConnection()->Life(). I take a std::weak_ptr from it before the first point where messages can run, and I check expired() after each such point. I don't try to re-find the node by object after every box. A weak pointer to the connection's own lifetime says directly whether c is valid. FindNodeByObject(c) would probably work too, but only if it compares pointers and never dereferences c. It also can't tell a new object that reuses the freed address from the old one. Blocking input during these waits would be more invasive and would change the UI's behaviour.

In ConnectSelectedDB I check after Execute and again after processEvents. I wrap the disconnect/connect work in a check. I guard the DisconnectDB after the version-error box, the tree node update, and the final step. A nested connect started during processEvents may already have hidden the panel when it ended, so I show and raise it again before working. If the dialog is cancelled or the connection is gone, UpdateActionStates still runs so the actions match the current selection. In DeleteSQLConnection, if the disconnect's error box let the connection go, I update action states and return without touching node. DisconnectSelectedDB skips the node update once the connection has expired, because a deleted connection has taken its node along.

ConnectDB now returns a QString. It is empty on a clean logon and holds the server's warning text, without its ORA-28002 lines, when the server let the user in anyway. I capture that warning in ConnectSelectedDB. I clear it on the version-failure path and in the exception path, because nothing stays connected there. I show it in a Warning box only at the very end, after the node text, icon and action states are updated, and only if the connection is still alive and IsConnected(). That way the user sees the connected state behind the box, and the box's own message loop can't hit a half-updated view.

Other callers change alongside: the test-connection button in the dialog merges the warning into its success box. TFrmPurgeLog and RunJob get the same liveness checks around their own message pumps. Every other caller of ConnectDB still needs a look, to confirm it compiles with the return value and that ignoring a warning there is fine.

A test should pin down these cases. Deleting the connection while the connect dialog is open must make ConnectSelectedDB return without touching it. Deleting during processEvents or during the error box of a disconnect or version failure must leave no access to the freed object or its node. A logon with a warning must end connected, with exactly one warning box shown after the tree node reflects the connection. The version-failure path must leave the connection disconnected and show no warning box.